The test CUPS server can only hold folder queues, which copy each job into a directory. That means nothing can check that the paper, borderless setting, media type, quality, source and colour a user picks actually reach a real printer. We need a way to add a driverless queue that points at an IPP Everywhere printer, such as a simulated photo printer, so tests can read back exactly what the printer received.

Right now `CupsServer::start` writes our own backend into its private ServerBin and sets up a ServerRoot, spool and state directories under `d`. `addPrinter` only makes folder queues through lpadmin. A driverless queue created with `-m everywhere` needs CUPS's `ipp` backend to send jobs to the printer. Our ServerBin has only our backend in it, so I'll symlink the system `/usr/lib/cups/backend/ipp` into `d/bin/backend`, next to the backend we write. I'm choosing a link over copying it or pointing ServerBin back at the system directory, because that keeps the rest of the setup separate. I'm ignoring a failed link on purpose: folder-only tests should still start on a machine that doesn't have that backend.

The new `addDriverlessPrinter(name, uri, error)` runs lpadmin with `-E`, `-v uri` and `-m everywhere`. After that, the scheduler needs a short time to query the printer before it can describe the queue's media. If a test calls `cupsPrinter(queue, choice)` right away, its paper lookup in `describedMedia`/`findMedia` could find nothing, and the test would flake.

To avoid that, I'll poll before returning. Each time, I call `cupsGetNamedDest` and `cupsCopyDestInfo`, and check that `cupsGetDestMediaCount` is above zero. I free the dest and the info on every pass, sleep 30 ms between tries, and stop after a 10-second `QDeadlineTimer`. If time runs out, I fill `error` with a message naming the queue. I'll also declare the method in the header with a comment. The paper-choice tests will pin down the result: borderless 4x6 with zero margins, 5x7 with the printer's margins, and a refusal of Legal.